When a camera is added, it starts on the same capture device as the document's first camera and is named "Camera_" plus its id. It should instead pick a capture device that no camera uses yet and be named after that device, so adding cameras needs no manual reassignment.

Right now AddCamera copies m_videoDeviceDN from the first other camera that has a non-empty one. The name keeps its default of "Camera_" plus the id. So a second camera always duplicates the first device, even when other devices are plugged in. I want to gather the device names and camera names used by the other cameras. Then I take the first device from the present-device map, keyed by display name with the friendly name as value, whose display name is unused. The camera is named after the friendly name, with " (2)", " (3)" and so on appended until the name is unique. If the friendly name is empty, the name stays as it was. If every device is taken, I fall back to the old first-camera copy and leave the name alone.

I put this in a static helper that takes CTavrixDocData, the camera and the device map. That way a test can drive it with fake devices instead of CDxDeviceMgrImpl. The header needs forward declarations for CCamera and CTavrixDocData, plus an include of string. The test should check two things. First, an unused device is chosen and a clashing name gets " (2)". Second, when everything is in use, the first camera's device is taken and the name is untouched.